A serial linkage model set to start from the derivatives (a file can say so, though no window offers it) is run as if it could form slopes, and that makes no sense for linkage. Such a model should form no slopes. Its result should be stored as missing, and the iteration should carry on.

In CSerialRun::RunModel, a kSerialLinkage model with replicate > 1 already fails. Any other linkage model falls through to the parameter-row loop and the run. The derivative mode, marked by initSource == -1, perturbs the segregation slots around the trait model's true values and reads the segregation model's likelihood. A linkage model's own parameters have no true values to start from, and its likelihood is not the one wanted. Running it anyway would probably record its initial values under the slopes' names, which is misleading.

I'd rather not fail the model, because that would probably affect the whole iteration. So I set storeFailedResult, skip the optimiser, and return kModelDone, or kModelStopped if cancelWord is 1. The check goes before the interval-linkage branch. A test should pin down that the optimiser and the marker run are never called and that StoreResult writes missing values and a missing lnL.